The masked picture holder raises its change notification even when nothing changes, for example when it is given the bitmap it already holds or the mask colour it already has. Loading a picture from a window description should also not notify. Listeners need OnChange to fire only on real changes, so they do not repaint or react for no reason.

The test pins down behaviour on TMaskedPicture. setPicture with the held bitmap and setMaskColor with the current colour must not call OnChange. A new picture or a new colour calls it once each, with the holder as sender. The setters probably notify unconditionally today, so each one needs an equality check before it stores the value and fires. Loading needs its own quiet path, which I call loadPicture. The streaming code that builds a holder from a window description should use it, and I still need to check where those callers live. Putting a "suppress" flag on setPicture would leak an internal concern into the public setter. A separate load entry point keeps things clear.

assign copies both picture and colour, but it should notify only when the colour differs. The picture arrives silently, and one notification covers a colour change. That means assign should go through the quiet load for the bitmap and through the checked colour setter. I expect a clBlack default colour, since setting clBlack must be a no-op. The test checks the notification counts, the loaded size, that the picture equals the source after assign, and that the colour is carried over.